The interpreter rejects several forms that ordinary Lisp code relies on. An IF with only a test and no branches, such as (if t), raises a syntax error. It should simply return NIL, the same as any other missing branch. LET and LET* refuse a binding written as a bare symbol, as in (let (x) ...). They should accept it and bind the symbol to NIL. LET* also refuses an empty binding list, while LET accepts one, and the two should behave alike. Programs written for other Lisps currently fail on these forms.

In `IfClause`, once the test has been evaluated, the code reads the branches. When the test is false it already returns NILCell if no else-branch exists. When the test is true and `branches` is not a cons, it calls `Fail(MSG_SYNTAX2, ...)`. So `(if t)` fails and `(if nil)` quietly gives NIL, which is inconsistent. I'll make the true side return NILCell as well and add a comment saying a missing branch, whichever one, yields NIL. The earlier `isCons(args)` check stays, so a bare `(if)` still fails.

For LET, `bindingSymbol` only accepts `(x)` or `(x form)`. I'll have it return the binding itself when it is a symbol. That alone isn't enough. `bindAndRun` later reads `b->car.p->cdr.p` to find the init form, and on a bare symbol that would read the symbol's cell as if it were a cons. I'll guard that read with `isCons(b->car.p)` and fall back to NILCell, so no init form is evaluated and the value stays NIL. Other places that index into a binding, if any exist, still need a look. A non-symbol, non-cons binding such as a number should still come back null and be reported as malformed.

`LetAst` currently rejects an empty binding list outright. I could let `bindAndRun` handle an empty list, as it apparently does for LET. The simplest way to match LET is to run the body through `tprogn` when the first argument isn't a cons. That also covers `(let* nil ...)`. Non-list arguments no longer fail: a first argument such as 5 runs the body as well, and only a bare `(let*)` still fails.

Tests should cover:
- `(if t)` and `(if nil)` both returning NIL, and `(if)` still failing;
- `(let (x) x)` and `(let* (x (y 2)) y)` working;
- `(let* () 5)` returning 5;
- a numeric binding still being rejected.